"Repeat last" in the start menu replays only the number of players of the last game started. It takes the game profile from whatever the current profile holds at that moment, so the rules can differ from the game just played. It also reuses that player count after the user switches to another profile, which has played nothing.

"Repeat last" should play the same game profile and the same number of players as the current profile's last started game. Choices made in the menus and then left with Escape should not count. A profile that has not started a game yet should play the settings it holds.

Today `start_players_game` stores only `profile().player_count` in `last_game_players_`. `repeat_last_game` copies that count back into the current profile when it is greater than zero, then pushes `start_game_menu` and starts the game. Anything chosen in the player-count menu and left by Escape is undone this way, which is what the existing test checks. The game profile, `current_game_profile_index`, is never stored. If a later menu visit changes it and the user leaves with Escape, "Repeat last" plays different rules than the last game had. The stored count also belongs to no profile. After switching `settings_->current_profile_index` to another slot, that slot's `player_count` gets overwritten with a number it never played.

The direct fix is to record, when a player's game starts, three things: which profile slot started it, its player count, and its game profile index. On repeat, both values are restored only if the current slot is the one that started the game. Otherwise the profile's own values stay as they are. A small struct with a slot of -1 for "none yet" replaces the zero sentinel. With that, the players > 0 test is no longer needed, because slot -1 never matches a real index.

I considered keeping one last game per profile slot. Then each profile would remember its own last game across switches. That needs an array sized to the number of slots and more state than the feature calls for. The behaviour asked for is "the current profile's last game, if it was the last one started", so a single record plus a slot check does the job. A user who plays on slot 0, switches to slot 1 and plays, then switches back to slot 0, gets slot 0's held values. That seems acceptable and matches the new doc comment.

Edge cases. Before any game at all, slot is -1 and nothing is overwritten. Deleting or replacing the profile in that slot could leave a stale record pointing at a new profile. That probably deserves a look where profiles are created or removed, but it is outside this change. The header comment on `repeat_last_game` needs rewording to describe the game profile and the per-profile rule.

The test becomes broader: `RepeatLastPlaysTheLastGameStarted`. Each case gives a key sequence from the start menu to its start-game menu, plus the expected game profile. One case is a single player on the second game profile, reached with Return, Down, Return. The other is two players on the first game profile. After starting, the test checks both `players()` and `field.game_mode`. The stop-and-return sequence is the same each time, so I'll move it into a lambda taking the number of extra Escapes, wrapped in `ASSERT_NO_FATAL_FAILURE` so its assertions still abort the case.

After the existing repeat check, the test also asserts `game_mode` against the stored game profile. Then it stops the game and switches to profile slot 1. It sets that slot's `player_count` to 3 minus the played count, so the number always differs from the played one. It sets `current_game_profile_index` to 4 and triggers "Repeat last" from start-menu item 2. The expectation is that slot 1 plays exactly those held values. That pins the rule that the recorded game applies only to the profile that started it.